The string list has no quick way to find strings. To locate one, a user has to scroll a category or use Find, and in big databases that is slow. I want a filter bar, shown or hidden from the menu, with the choice remembered between runs. It keeps only the strings whose symbolic ID, numeric ID, English text or shown translation contain the typed text. Case is ignored for A to Z only. An "All categories" box widens the filter beyond the selected tab. It must also work in the untranslated view, and typing more characters should stay fast.

Today `FillList` does one of two things. While `OnlyUntranslated()` holds, it walks every slot of `TranslateDBClass`, uses `PeekTranslation` to count translatable and untranslated strings, and keeps the untranslated ones from every category. Otherwise it adds the strings of the tab's category. Nothing narrows the rows by text, and the view keeps no filter state. That is the missing piece.

I'll give the view a filter string and an all-categories flag, set through one `SetFilter` call that returns whether anything changed. That way the editor refills only when needed. A change in the flag alone counts as a change only while there is text, because an empty filter filters nothing. `PassesFilter` checks the symbolic ID string, the numeric ID written as decimal digits, the English text, and the translation in `translation_language`. The translation is checked only when a language is chosen and the string has that many texts. I'll use the span peeks (`PeekEnglishSpan`, `PeekTextSpan`) with caller-owned scratch buffers, so filtering doesn't build a full string per row. Matching goes through `ContainsNoCase`, which folds only A to Z. So "é" must not find "Énorme", and "ÖFFNEN" must not find "öffnen".

The filtering fill reuses the slot loop that the untranslated view already has. It keeps a string from any category when either the untranslated view is on or all categories is set, and otherwise only from `category`. The untranslated counting still happens only in that view. The texts of an opened file sit far apart in its bytes, so walking the slots would probably wait on each one. While filtering, I'll ask the string a fixed `kAhead` of 16 slots ahead to prefetch its span, which should hide most of that wait.

Retyping is the common case. When the new text contains the old one, ignoring case, nothing that the old filter rejected can pass. So the next fill only has to re-test the current rows and compact them in place, and that beats a fresh pass over the whole database. That shortcut is valid only while the rows really are what the filter kept for the same tab. So `narrowable` is set by a filtering fill, and cleared by `ClearRows`, `SetOnlyUntranslated` and `SetTranslationLanguage`, since a new language changes which translation is searched. `narrow_next` is a one-shot flag set by `SetFilter`. It also requires the all-categories flag to be unchanged, and it is reset at every fill. `filled_tab` guards against a tab switch between keystrokes.

Outside the view, the editor needs a `kCmdFilterBar` command that toggles the bar and stores a "FilterBar" setting, read back in `Start`. It also needs `OnFilterChanged`, which treats a hidden bar as an empty filter, and a screen hook `ShowFilterBar`, which the fake screen must stub. Hiding the bar clears the filter. `ShowTranslationLanguage` must refill while filtering, because the shown translation takes part in matching.

The test should save and reopen a database so that the span peeks run on file-backed texts. Then it should check each case: a text typed with no bar does nothing; an ID match ("23" against 1234), a symbolic-ID prefix, English in mixed case, and a translation that counts only while its language is chosen; accented letters that don't fold; a string in another category found only with all categories; a narrowed refill after typing on; and the full list back after the bar is hidden.